The seat, surface, popup, PNG and test sources each keep helpers in anonymous namespaces under the same plain names: several `implementation` tables, two `send_enter` functions, `surface_of`, `largest_side`, and test constants `left` and `key_a`. That works only while every source file compiles on its own. We want these files to build together in one combined translation unit, probably for a unity or jumbo build. Today they clash there: duplicate definitions, or worse, overloads that quietly pick the wrong function. File-local names should be unique across the project, and behaviour must stay the same.

In the keyboard code, the anonymous namespace defines `implementation`, a `velmora_wl_keyboard_interface` whose `release` is `detail::destroy_request`, and `send_enter(wl_resource*, Core&, uint32_t)`. `send_enter` copies `core.held_keys` into a `wl_array` and sends the enter event. `detail::add_keyboard` uses both, and `Seat::set_keyboard_focus` uses `send_enter`. The pointer code has its own `implementation` and a `send_enter(wl_resource*, const Core&, uint32_t)`. When both files land in one translation unit, their anonymous namespaces merge. The two `implementation` objects then redefine each other, which fails to compile. The two `send_enter` functions are worse: they differ only in the constness of `Core`, so they become legal overloads. A call with a non-const `Core` would pick the keyboard version without any error, even from pointer code. Surface and popup code both have `implementation`, and `surface_of` appears more than once, so they clash in the same way.

I'm giving each name a prefix for its file or role, such as keyboard, pointer, surface or xdg_popup. A named namespace per file would also work, but it would wrap every file and change how callers qualify names. Marking the names `static` does nothing here, because the clash is within a single translation unit. Prefixes are mechanical, stay local, and make each call site clear about its protocol. I should still check whether `send_modifiers` and `send_keymap` in the keyboard file clash with anything else once files are combined.

Nothing at runtime should change. The test check is that the combined build compiles and the existing seat tests still pass. That includes the case where a keyboard created while its client holds focus gets enter right away, with the held keys and the same enter serial.